The transfer engine describes a request in two ways. Start has one overload that takes a bHeadOnly flag and another that takes the request kind. StartAhead and IsAhead accept only the flag. As a result, callers mix booleans and kinds, and a bare true or false at a call site does not say what is being asked for. The API should take the request kind everywhere, so that every start, send-ahead and lookup names GET, HEAD or GET_HEADERS explicitly. Asking to send a GET_HEADERS ahead should fail cleanly rather than be treated as something else.

Right now the header has two Start overloads. The bool one only forwards to the ERequest one, mapping true to HEAD and false to GET. StartAhead and IsAhead exist only in bool form. Inside StartAhead, the flag is turned back into an ERequest before Launch is called. The other Start builds its park key by collapsing eRequest into a bool for AheadKey. So the enum is already the real currency, and the bool is a second spelling that has to be translated back and forth. A bare true at a call site reads badly, for example m_pEngine->IsAhead(strURL, true) in the request pipeline.

I will drop the bool Start and change StartAhead and IsAhead to take ERequest. I will also have AheadKey take the kind, while still keying only "HEAD " versus "GET ". I considered keeping the bool overloads as thin wrappers. I decided against it because they keep the ambiguity alive and add surface for no gain.

The new edge case is GET_HEADERS. It is never sent ahead, and its key would collide with a plain GET. StartAhead should return 0 for it before launching anything, and the doc comment should say so. Start with GET_HEADERS still yields a key in the "GET " form for the parked lookup. That lookup probably needs a look, because it could pick up a parked plain GET. The two Start comments get merged to describe the single overload. This includes noting that the call waits, driving the other requests, while the host is paused.

Callers need updating. CRequestPipeline::Send, SendHeads, SendForPages and SendSlotHeads should pass the enum, and the politeness tests use Start and StartAhead with false. I need to search the project for any other bool users. A test should confirm that StartAhead with GET_HEADERS returns 0 and leaves nothing ahead. It should also confirm that a HEAD sent ahead is taken over by Start with HEAD but not by Start with GET.